The plot's mouse pointers have nothing checking their shape. There should be a crosshair over the plot, a small cross with a square frame in zoom mode, and no pointer at all while the user drags. If someone changes how these are drawn, a cross can grow, shrink or move off its hot spot, or lose the white outline that keeps it visible on dark traces, and nothing catches it. I want these shapes pinned down: their sizes, their hot spots and the halo. A regression should then fail a test instead of being found by eye.

The plot uses three pointers, which I expect come from one place as a set built for a given scale. The plain plot pointer is a black cross with a white halo. Zoom mode shows a 5-pixel cross with a 20 by 20 frame beside it. Dragging hides the pointer. I plan to test the set built at a scale of 1.0, where I take each pixmap to be a plain 32 by 32 image. Other scales probably give larger pixmaps, and I leave them alone here.

I could compare each pointer against a stored reference image. That breaks on any harmless change and says nothing about what went wrong. Instead I describe each shape by a few facts: the hot spot, the number of fully opaque black pixels, and the bounding rectangle of those pixels. The plot cross runs 19 pixels each way through (15, 15). That is 37 black pixels, because the centre is shared, and they span (6, 6) to (24, 24). The zoom pointer has its 5-pixel cross on (4, 4), which is 9 pixels. Its frame runs from (9, 9) to (28, 28), which is 4 × 19 pixels. Together they span (2, 2) to (28, 28). Count and bounds together catch both a resized arm and a stray pixel.

There are some edge cases. The pixmap has to be converted to ARGB32 before I read it, so that the comparison with exact opaque black does not depend on the source format. Exact matching also means the pointers must be drawn without antialiasing; grey edge pixels would quietly drop out of the count. For the halo I check one pixel just past a line's end and expect it to be opaque white. For the plot cross that is (25, 15). For the zoom pointer it is (29, 28), just past the frame's corner.

The Drag pointer has no pixmap to inspect, so I only assert that its shape is Qt::BlankCursor. I wrap each shape in a SCOPED_TRACE so a failure names which pointer broke. Where the pointers are made still needs a look, so that the numbers in the test match what is actually drawn.